Startup is slower than it needs to be. Before doing anything else, the program asks the session bus whether another instance is already running. It waits for that answer before it loads paths, the media player, dialogs and the program itself. That check should overlap with building the windows. A second launch must still hand over to the first one without ever showing a window.

Right now main calls Mpris::HandOverToRunning on the session bus synchronously, straight after setting the icon and quit policy. If another instance takes over, it calls EndAtOnce. Only then does it join the font thread, compute ProgramPaths, and construct GstMediaPlayer, QtDialogs and Program. That whole bus round trip sits on the critical path, even though the setup work that follows does not depend on it. I'll run the check with std::async using launch::async, so it really starts on its own thread. Then I'll call get() after Program is constructed and before program.Start(songs), so no window is shown before the answer and the behaviour on a handover stays the same.

Some points need a look. The lambda captures songs by reference, so songs must not be modified before get(). I also need to confirm that calling QDBusConnection::sessionBus() from a non-GUI thread is acceptable. Calling EndAtOnce after Program is constructed means any resources it holds are abandoned, which is probably fine if EndAtOnce exits immediately. A test should check that a second launch still forwards its songs and shows nothing.